The start-up benchmark measures a quiz program against a floor program, a bare program meant to put up the same window, so that the difference between them is the cost of the quiz's own machinery. Nothing checks that the two still show the same thing. If the floor drifts, because a control moves, a label changes or a list entry goes missing, the numbers quietly compare two different windows and mean nothing. Before any timing, the benchmark should confirm that the floor looks like the quiz, name every difference, and refuse to measure if any exist.

Today `start` does everything in one piece. It builds a quoted command line and calls `CreateProcessW`. It waits up to 30000 ms in `WaitForInputIdle` and finds the child's window through `EnumWindows` with `findWindow`. It fails with exit 2 unless that window has no update region. It then reads `PeakWorkingSetSize`, posts `WM_CLOSE`, waits 10000 ms before terminating, and closes both handles. `main` checks that `runs` is at least one and then goes into the timed rounds over `programs[quiz]` and `programs[floor]`. At no point does anything look at what either window contains.

To compare the two windows I need a started, idle, painted child that I can inspect before it is closed. That is the first half of `start`. So I will split it into a `launch` that returns a small `Running` (the process information, the window, and the milliseconds from just before `CreateProcess` to idle), and a `close` that does the posting, waiting, terminating and handle cleanup. `start` becomes launch, read memory, close, and it returns the same pair as before. The timing still begins just before `CreateProcessW` and ends right after `WaitForInputIdle`, so the measurement should not shift. The other option is to copy that launch-and-find logic into a comparison routine, which would leave two copies of the idle and painted checks to drift apart.

For the comparison I want a plain description of what a learner sees, as a list of strings. It starts with the title and the client size. Then, for each child in `GW_CHILD`/`GW_HWNDNEXT` order, it records the class name, the position mapped into the parent's client area with `MapWindowPoints`, the size, visibility, text, whether the vertical scroll bar is shown, and whether that control has focus. For list boxes it also records every entry. Text comes from `WM_GETTEXT`, which is marshalled across processes. List box text uses `LB_GETTEXT` into a buffer sized from `LB_GETTEXTLEN` plus one. Both are trimmed with `wcslen`, so the trailing nulls never cause false mismatches. Focus comes from `GetGUIThreadInfo` on the window's thread. The scroll bar counts as shown only if `GetScrollBarInfo` succeeds and the bar's state has neither `STATE_SYSTEM_INVISIBLE` nor `STATE_SYSTEM_OFFSCREEN`. What is painted on the button's face is not captured at all. That is deliberate, since it is the one thing the floor cannot reproduce.

Comparison goes index by index up to the longer list, with an empty string standing in for a missing line. Each mismatch is printed to stderr, converted to UTF-8 so that non-ASCII labels come out readable. The `utf8` helper sizes its buffer to at least one so that a failed conversion still leaves something to trim. One consequence is that a missing or extra control shifts every later line, so one real difference can produce many reported lines. I accept that, because nothing goes unreported.

The check runs once, after the `runs` validation and before any rounds. It launches the quiz, describes it, closes it, then does the same for the floor. On any difference `main` prints that the floor does not show what the quiz shows and returns 2, the same code as the other setup failures. `#include <cwchar>` is needed for `wcslen`. These two extra launches probably also warm the file cache before the first timed round. That is worth keeping in mind, but it seems harmless.

A test should pin down three things. Matching quiz and floor programs pass and proceed to measurement. A floor with one control moved, relabelled, hidden, or missing a list entry exits 2 before any timing, and names the differing line for both sides. A window whose initial focus lands on a different control is also caught.